The batch evaluation of the exact solution accepts only ring coordinates given as rho and an angle theta. Some callers, such as the Python module, map plane points to the ring and already hold the direction of zeta as a cosine and sine, with no angle. Today they must form theta with an atan2, and the kernel then takes cos and sin of it again. That costs time and adds rounding. I want a batch entry point that takes rho with cos theta and sin theta directly. Its values must agree with the scalar exactAt, and it must be safe to call from several threads at once, like the existing calls.

Right now exactBatch is virtual and takes rho and theta. The default loops over exactAt, and vectorised kernels override it. The Highway series kernel takes std::cos and std::sin of each theta so that zeta matches the scalar path bit for bit. It caches the pair across a run of points that share a theta. A caller that has only a direction has to invent an angle just for the kernel to undo it.

I don't want to add a second virtual beside exactBatch, because then every override would need two bodies. I'll bundle the inputs into a RingPoints struct that holds rho and either theta or the cos/sin pair. The one virtual becomes exactBatchAt. exactBatch and a new exactBatchByDirection are non-virtual wrappers that fill the struct. The default body still calls exactAt, using thetaAt(i) to form the angle when only the direction is present.

Each existing override has to move to exactBatchAt, including the two solvers' declarations and the test's PerturbedBatchSolver wrapper. EvaluateAll in the SIMD kernel takes the struct. With directions and a full vector it loads the arrays directly. Otherwise it fills lanes as before. The short last vector repeats its last point, and the theta-run cache applies only when there are no directions.

Edge cases are points inside the cavity or above the surface, which move onto the nearer bound, and the origin, where theta may not be finite. The test should check that ringDirectionOf's rho equals zetaOf's bit for bit. Its cos and sin should match cos and sin of the angle within 1e-15. The batch values should match the scalar values, using a looser floor of 1e-11 near r/h 0.999, because an ulp of difference in theta is magnified by the summed series.